Message and label lookups across the program pass bare integers to the text catalog: 307, 308, 320, 380, 389 and so on. Some files give them local named constants, while others, like the device delivery code, use raw numbers inline. A reader cannot tell which message a call shows without opening the catalog, and any integer compiles, so a typo quietly shows the wrong text. Every text lookup should name its message by meaning, with one shared vocabulary across all files. Misuse should be caught at compile time, and the messages users see should not change.

Today DeviceDelivery reaches the catalog through `m_texts.text(int)`, both directly and through `fail(int textId, caption)`, which wraps `failWithText`. The ids are literals. 308 appears when a printer, GCC USB handle, serial device or USB device cannot be opened. 320 appears on write or line-parameter failures and when the ended print job did not complete. 307 is the "no port" warning in `directSend`, 380 is the status text before a group goes out, and `ensurePort` picks 389 or 307 depending on `isHobbyEdition(startMode)`. Other files show the same pattern in varying forms. The main dialog and the media catalog keep private `constexpr int kText...` tables, while MediaQuery and DeviceSession use bare 308/320/307. The same number is named in one file and left bare in others, and nothing stops a stray integer from landing where a text id belongs.

The root cause is that the text id has no type of its own. I want a scoped enum in the texts layer that lists the catalog entries with meaningful names: `NoPortSelected`, `CannotOpenPort`, `CommunicationError`, `SendingData`, `NoUsbPort`, plus the dialog and media ones like `ChooseCutter`, `Output`, `CuttingParameterFor` and `CannotReadMedia`. `Texts::text`, `Texts::format` and helpers like `uiText` would take that type. An `enum class` rules out implicit conversion from int, so every leftover literal becomes a compile error and the compiler finds the call sites for me. I prefer this to gathering the existing `kText...` ints into one shared header. That would fix naming but not typing, and the constants would still mix freely with the step counts and millisecond values that sit beside them in the dialog.

Each enumerator's underlying value must equal the old catalog number: `CommunicationError` is 320, `CannotOpenPort` is 308, and so on. The catalog itself is keyed by those numbers, so the lookup should cast to the underlying integer internally. The mapping is the risky part. One wrong value silently swaps a message, so I'll check each enumerator against the number it replaces.

In this file the signature of `fail` changes to take the enum, and every call maps directly. The conditional in `sendToSerial`, which picks 320 for a direct send and 308 otherwise, becomes a ternary over two enumerators of the same type, so it still compiles and keeps its meaning. The one in `ensurePort` works the same way. The caption logic stays as it is: an empty caption for direct sends, `kProgramCaption` otherwise, and `fail(CannotOpenPort)` with the default caption where that was used before. The silent `false` for direct USB opens also stays. The free-text `failWithText` path for short USB writes is not an id lookup and remains a string.

Elsewhere the header declarations of `DeviceDelivery::fail` and `MediaQuery::fail` need the new parameter type. The per-file `kText...` tables go away. The dialog's local `tip` and `button` lambdas change their parameter type. Anything that still passes an int, such as probably the Texts test fixtures, has to be updated too. Any place that builds ids arithmetically from a base plus an offset would need an explicit enumerator or cast, and I still need to look for those.

For tests, I'd pin down that each enumerator resolves to the same string the old number did. A table test over the enum checking `static_cast<int>` values against the historic ids would catch any slip. I'd also keep the existing delivery-failure tests asserting the exact message text and caption: open failure versus communication error, direct versus non-direct, and hobby versus standard in `ensurePort`. Those tests guard the behaviour as unchanged.